Removing an entry has to leave every node's count of the nodes before it (its `before` field) correct. Right now `unlink` cannot tell which nodes on the path have already counted the removal during the descent. That risks miscounting, and so broken positional lookups, whenever only part of the path has counted it.

Today `unlink(Path&, NodeIndex)` takes the node at the end of the path out of the tree and rebalances, then hands the entry back. It gets no word on how far the caller's descent has already adjusted the nodes' `before` counts. `link` already has this contract: its comment says the nodes on the path have counted the insertion already. Removal probably needs something finer. A descent that counts as it goes may stop partway, for example when the path is extended further down to reach a replacement node, and those extra nodes have not counted anything. So I want an explicit `counted` argument saying that the first `counted` nodes of the path have counted the removal. `unlink` then adjusts only the rest.

I prefer an integer prefix over a boolean, because the boundary can fall anywhere on the path. Every caller of `unlink` needs a look and must pass the right count, with 0 and the full path length as the edge cases. A test should remove entries at every position, including nodes with two children, and then check each node's `before` against the real size of its left subtree. The compaction copy now places each node at the slot given by its position and faults when a position lies past the tree's length, so wrong counts would also show up there.